The ladder's font size is picked by measuring the digit width of every pixel size from the smallest upward until one no longer fits the cell. Each measurement loads the font again, so choosing a size is slow, and the random-action window test that redraws the window thousands of times pays that cost over and over. Picking the size should take far fewer measurements and still give exactly the same result: the largest size whose digit fits the cell, or 4 pixels when none does.

Today ladderFont starts at 4 and tries candidates 5, 6, 7 and up, stopping at the first whose '0' advance is wider than cellPixels plus 0.01, with 399 as the upper limit. For a large cell that is dozens of metric lookups, and each one sets the font to the new pixel size. The answer is almost known in advance, though: in a fixed-pitch font a digit is about 0.6 of the pixel size wide. So I start the search at cellPixels / 0.6, clamped to 5..399. If that size fits, I step up while the next size also fits. If it does not, I step down until one fits, and I fall back to 4 when I pass below 5. This gives the same result as the linear scan in a few steps. A bisection would also work, but stepping from the estimate is simpler, and the estimate is usually within a size or two of the answer.

The edges need care. Cells narrower than any size, such as 2 or 3.5 pixels, must still give 4. Very large cells must stop at 399. Both checks use the same 0.01 tolerance as before. I put the measurement in a small digitAdvance helper.

The test should pin down the contract rather than the search. Over a range of cell widths, from 2 to 54 including a fractional 10.38, the size must be at least 4. When the size is above 4, its digit must fit the cell. The next size up must not fit.